The XLSX drawing writer emits the frame's cNvGraphicFramePr block, with its graphicFrameLocks and optional noChangeAspect, in two places: ordinary sheet graphic frames and chart-sheet graphic frames. These copies can drift apart. Both should produce identical lock markup from one shared definition, with unchanged output.

Today WriteGraphicFrame and WriteChartSheetGraphicFrame each open cNvGraphicFramePr without self-closing, switch to the "a" prefix scope, write graphicFrameLocks, and add noChangeAspect="1" conditionally. The only difference is where the aspect flag comes from: opt.GetLockAspectRatio() for sheet objects, and bit 0 of props->FrameLocks for chart sheets. I want one private member in TXlsxDrawingWriter, declared beside WriteGraphic, that takes just that bool. Callers compute the flag themselves, so the member does not need to know about TEscherOPTRecord or chart props.

Passing a bool rather than the option record keeps it usable from both sites. The TXlsxPrefixScope must still wrap only the inner element, so cNvGraphicFramePr stays in the xdr namespace. A test should write both a sheet frame and a chart-sheet frame, once with the aspect lock on and once with it off. It should confirm the attribute appears only when the lock is set and that the element nesting and prefixes are exactly as before.